The live controller has an emergency stop: it force-stops the MJPEG worker from the GUI thread and then tells the live thread to quit at once, sometimes before the worker has dealt with a frame request still in flight. Nothing checks that this leaves the worker clean. Remnants of the old stream, such as a stop-live command, an error, a "finished" signal or a time-out firing late, could disturb the next live start. After such a stop and a restart, only the new stream's camera messages and images should appear, and this should be covered by a test.

Today the test fixture wires the CGI object's sigResponse straight to AbstLiveWorker::slotCgiResponse on the worker. The comment in the new wiring says the live controller behaves differently: answers reach the worker only while its thread runs. With the direct connection, an answer that arrives while the live thread is stopped probably gets queued for the worker and delivered as soon as the thread starts again. The next stream would then see a stale answer. So the fixture cannot reproduce the emergency-stop path as the program runs it, and a test written on top of it could pass for the wrong reason.

I want the fixture to route answers the way the controller does. I'll connect sigResponse to a lambda whose context is the test object. The lambda checks clLiveThread.isRunning() and only then forwards the answer through the existing answerWorker helper. Answers that come in while the thread is down are dropped, not parked.

Three tests, otherNetworkError_endsStreamAtOnce, refusedStartLive_stillFetchesItsUrl and oversizeFrame_endsStream, cut the automatic answer so they can hand-craft their own. They disconnect by signal/slot signature, which will not match a lambda. So I'll keep the QMetaObject::Connection in a member, clResponseConnection, and have those tests disconnect that handle. An alternative would be a flag the lambda checks, but the stored handle keeps the tests' intent ("no automatic answer") exactly as it is now.

The new test, escapeThenQuit_leavesNothingBehind, follows the controller's sequence. It starts live and waits for at least one image. It sets a stall fault and waits until the simulator logs a stalled frame request, so a request is definitely in flight. Then it calls slotStopForce from the test thread, quits the live thread and waits for it to end. The test then waits 1.5 seconds, which the comment notes is longer than the frame time-out, so a leftover timer would already have fired and left an event. Before restarting it clears faults and the message log and records the events and image count so far. Then it restarts the thread and starts live again.

The assertions pin down two things. First, the simulator's message log after the restart must be exactly "260", "3", "260", "2 stream_while_record=on", "259 =none_force". That rules out a late stop-live command or anything else from the old stream reaching the camera. Second, every event recorded after the restart must be "image", with at least three new images. That rules out a stray error, "finished" or null image from the old stream. One subtle case is the first wait: it must target the stall, not just any request, or the forced stop might land between frames and miss the in-flight path entirely.

The test may expose real faults in the worker. Possible causes are a forced stop that does not cancel the pending frame request or its time-out, and a stop that emits a stop-live request or "finished" later. Whether the worker needs changes for this still needs a look once the test runs against it. I should also check that restartAfterStop_streamsAgain and the other existing tests still pass with the gated wiring, since they now depend on the thread running when answers arrive.